The text-file tests only build and run on POSIX systems. They make their temporary directory with mkdtemp, pull in unistd.h, and count closes by swapping a function into gPlatform that calls ::close and sets errno. The directory case also assumes Linux: it expects a directory to open and its first read to fail with EISDIR. We want the same test file to compile and pass on Windows as well, with each system's real open-failure codes checked. Each test should still clean up after itself and leave the platform hooks as it found them.

Today the fixture makes its temporary directory by filling a "text_file_XXXXXX" pattern with mkdtemp. TearDown resets gPlatform to kRealPlatform by hand. The close test puts CountingClose into gPlatform.close. That function calls ::close, bumps a global counter, and can fake a failure by setting errno and returning -1. All of this needs unistd.h and the POSIX descriptor API, so the file will not build on Windows. The other test files that replace the platform hooks are moving to a shared fake in fake_platform.h, so this file should use it too.

For the directory I use std::filesystem::create_directory under testing::TempDir(), with a name built from std::random_device. If the directory already exists, create_directory returns false, so I loop and pick a new name. That keeps the uniqueness mkdtemp gave without any POSIX call. I could hand-write a Windows branch around mkdtemp, but that adds conditional code where portable code already does the job.

For the close count I create a FakePlatform in the test body. Its closes field replaces gCloses and its closeError field replaces gCloseError. The comment says the fake works on the system's files with the closes counted. Because the fake is created and destroyed inside the test, I expect it to put the real platform back when it goes out of scope. That is probably why the other fixtures no longer assign kRealPlatform. I still need to check that FakePlatform's destructor really does this before I drop the reset from TearDown. The assertions stay as they are: 1 close after reopening, 2 after CloseChannel, still 2 after a second CloseChannel that gives gInOutRes 103, and a forced EIO passed on by the close. On Windows, setting closeError to EIO only works if the fake hands that value back as the code, so I need to confirm it does. Since the test no longer works with raw descriptors, I rename it to CloseReleasesTheHandleOnce.

The missing-file case checks against ENOENT, which only means something on POSIX. It also checks against 2. ENOENT is 2 on POSIX, and ERROR_FILE_NOT_FOUND is 2 on Windows, so I keep only the literal 2 and note both names in a comment. The later expectation that reading a closed channel gives 104 does not depend on the system, so it stays.

The directory case really does behave differently. On Linux the open succeeds, ReadReal returns 0.0L, and gInOutRes becomes EISDIR, after which the channel is closed. On Windows, opening a directory as a file fails with ERROR_ACCESS_DENIED, which is 5, and the channel stays kChannelClosed. I put these behind #ifdef _WIN32 and keep the Linux path exactly as it is now. The Windows branch has no CloseChannel call, because nothing was opened.

For headers I switch errno.h to cerrno, drop stdlib.h and unistd.h, add random, and replace runtime/platform.h with fake_platform.h. The remaining checks must still show that the file is never created, that error codes are passed on as each system reports them, and that closes are counted exactly once per open handle.